When copyts is set, opening an input with ss still shifts the input's timestamp offset by the seek point and the file's start time. It should keep the file's own timestamps, so that only an explicit itsoffset moves them. That way, copied timestamps match the source.

The existing test pins the default behaviour. After opening with a start time of one second, the input's TsOffset is -(1000000 + start), where start is the format context's start_time, or 0 when that is AV_NOPTS_VALUE. The task's StartTime is also consumed and reads back as 0. Under copyts that subtraction is probably what goes wrong: the seek and the stream start are folded into the offset, so the copied timestamps no longer match the source. With copyts the offset should come only from itsoffset. The seek should still happen, but it should not rebase the timestamps.

I add a second case to the same test. It uses a fresh TCustomFFmpeg with ResetTask, Verbose = -1 and the options copyts, itsoffset=2.5 and ss=1, and opens the same TsMpeg2Mp2Jump file. The test checks that TsOffset equals exactly 2500000. That number rules out any ss or start_time term leaking in. The fix itself belongs in the input-opening offset computation, which still needs a look.